Fixed columns only work for the hex dump: every token is assumed to be two hex digits and two spaces, and cells are sized from digits and the space alone. A text column, such as one character per byte, cannot use fixed columns, so its characters move around with their own widths. Fixed columns should work for any tokens that all have the same length, with each position as wide as the widest character found there. Separately, assistive technologies asking "which character is under this point" get the nearest caret boundary instead, so the wrong character is often reported.

Right now `ensure` measures `digit` as the widest of 0–9 and A–F and `space` as the widest space across the styles in use. The pitch is hard-coded as 2 * digit + 2 * space. `placeRow` advances each character by `space` or `digit` depending on whether it is a space. That is correct only for hex tokens. Any other token alphabet gets cells sized for characters that never appear. Both the pitch and the cell widths come from a guess about what the tokens contain, not from the tokens themselves.

I'll move the measuring into `measureCells`. When columns are on and the shown tokens report a nonzero `uniformLength`, it keeps one cell per character position. Each cell is the widest advance, over all 256 tokens and every style in use, of the character at that position. The pitch is the sum of the cells. This handles the hex dump, where digits and spaces fall in their own positions, and a text column, where every byte gets one even cell. If the tokens are not uniform, `cells` stays empty and `pitch` is 0. I still need to check that `fixedColumns` in `placeRow` is never true in that case, because it indexes `cells[i]`. `digitCell` becomes the first cell, or 0 when there are none. I'm removing `spaceCell`, so any caller of it needs a look. TokenView also needs a `setColumns` so a text view can opt in.

For hit testing, `placeAt` snaps to the nearest boundary, which is right for carets but wrong for "character at point". I'll share the row lookup in `rowAt` and the scan in `hit`. `hit` returns the first character whose cell reaches past x: past half of it for `placeAt`, past all of it for the new `characterAt`. A point left of the row gives the first character, and a point right of it gives the row's end. TokenView and InputPane (`byteAt`) get matching entry points, and the accessible `offsetAt` overrides become `characterAt`. Tests should cover three things: equal cells in a text column whose characters differ in width; a point in the right half of a character resolving to that character and not the next; and the row-edge cases.